The generate command's registration block is laid out differently from the other command files, such as the demo and export commands, whose registrations get the same new layout. It should match, so the formatter reports nothing and future edits don't produce whitespace-only noise. Behaviour and help text must stay exactly as they are.

Right now the file builds its CommandRegistration `reg` with `reg(` on the same line as the type and the opening of the brace initializer on an indented line below it. The fields continue on following lines, aligned under that opening. Elsewhere the registrations are being rewrapped so the type stands alone and `reg({` starts an indented line. The name, usage line, multi-line description and the Generate handler then sit one level deeper. This is probably what the project's formatter now produces. Hand-tuning this one block to some other style would only be undone on the next formatting pass.

Nothing semantic moves. The string literals stay byte for byte the same, including the `\n` breaks. The usage text, "generate DIR --items N --customers N [--seed S] | generate DIR --demo", and the handler stay as they are. There is no edge case beyond making sure no literal is split or joined. A test only needs to confirm that the build still succeeds, the help output for generate is unchanged, and a formatting check over the file comes back clean.